Today every plugin and built-in service routes its own commands. It does this inside one handle override that compares names, answers through the responder and returns whether it knew the command. The result is a lot of repeated boilerplate, and nothing outside a plugin can tell which commands it offers. Plugins should instead declare their commands as a table that the bridge looks up. The image service's round-trip test has to keep working under that model.

At present Plugin::handle takes a command name, an Invoke and the call scopes. Each plugin checks the name itself, replies through call.responder() and returns false if it does not know the command. Bridge then reports not_found. ResourcesService does exactly this for "close", with manual reject_message and resolve_null calls. The image test drives that path by asserting resources->handle("close", close, {}) returns true. Once plugins expose commands() returning a Commands table instead, that call no longer exists. The test has to fetch the table, check that find("close") is non-null, and call answer(close, {}) on the entry.

I keep the table in a local rather than chaining find on a temporary. Otherwise the returned Command pointer would dangle. Bridge takes the table once in add and stores it alongside the plugin, so routing becomes a lookup. The test still pins down the real behaviour. After close, images' "size" rejects with "no image with the resource id …". A second resources().close of the same id must also return false.